The command-line renderer writes wherever it is pointed, and that causes real damage. Given the song itself as the output, it overwrites the song with the WAV. Given a pipe nobody reads, it hangs forever. With --split onto a device, it writes files like /dev/full-1 to -4. A render longer than a WAV can describe is not caught. A render that fails or is interrupted leaves a half-written file. A truncated song is read as if it were whole.

Outputs it cannot write should be refused before any file is made, and an existing file should be replaced only by a complete render.

The progress line should depend on how much work the render is, not on elapsed time.

Today `Render` loads the song, mutes channels and calls `Start(out, loops, false)`. That opens the output and renders straight into it, with no look at what `out` is first. `ReadSong` only decodes the bytes, so a file cut short inside a character goes through. If `Load` fails, the error is "cannot read song". `Progress` waits 500 ms on the steady clock before it shows anything. On a busy machine, then, a short render can print a progress line while the same render elsewhere stays quiet. I want that decided by the amount of work: more than a minute of sound across all outputs, counted as 60 × 50 updates.

The fix is to check every output before the first one is written. I plan to `lstat` each name. A missing name (ENOENT) counts as a new file; a missing folder can simply fail when the file is opened. A symlink I resolve with `realpath` and then `stat`. A dangling link is refused, and so is anything that is not a regular file: pipes, devices, folders. To catch the song under another path, a hard link or a symlink, I compare st_dev/st_ino with a `stat` of the song taken at startup. Comparing path strings would miss all three. The resolved target is what gets written, so renaming over a link replaces the file it points to, not the link. For --split the base name is never written itself, so only its kind matters: /dev/full is refused, and a new base name is fine.

To fail early on length, `SongRender` has to report its total before any file exists. So I split `Start` into `Prepare` and `Open`, and keep `Start` as the two together. WAV sizes are 32-bit. If four bytes per frame times `Total() * kFramesPerUpdate` is more than `WavWriter::kMaxDataBytes`, I refuse. The message gives the duration and the file size, plus a hint: the largest number of loops that fits, worked out with `TotalFor`, or a note that even one pass is too long. Muting does not change the length, so checking the first prepared render covers every --split output. After the first output, I prepare a fresh render for each one.

Writing goes through `Open(target, true)`, the replace mode. That mode writes beside the name and renames into place when complete, so a failed render leaves the old file alone. For interruption, I keep the temporary name in a fixed buffer, and a SIGINT/SIGTERM/SIGHUP handler unlinks it and then re-raises the signal with the default action. A name too long for the buffer is stored as empty, because a truncated path would name some other file.

The hard part is the race between creating the file and recording its name. I plan to block the stop signals at the very start of `main` and unblock them only while a render runs with its name stored. Blocking them before anything else also means threads the audio library creates probably inherit the mask, so the signal reaches this thread. If the caller ignores a signal, as with a background job, it stays ignored. `ReadSong` switches to `SongText` plus `IsWholeSong`, with the message "not a song file", and that text replaces the old one when `Load` fails.

Tests should pin down each refused case: the song itself, the song by another path, a hard link, a symlink, a dangling link, a pipe, a device, a folder, --split onto a device, and --split whose second or first file is a pipe or the song. For each, the test should check that the folder listing and the song's bytes are unchanged and that the right name appears in the error. A song truncated mid-character should fail with "not a song file" and create no output. An interrupted render should leave nothing behind.